The dev host's transcripts are hard to read and hard to compare between runs. When a command answers with a long list or a viewpoint, the whole JSON goes onto one line, often hundreds of characters long. Error results show up as raw negative numbers such as -2130313195. Snapshot colours follow each element's session guid, so the same script paints different pictures. Long answers should print as short readable summaries, and the full text should go to a folder named by VESSIK_HOST_ANSWERS. Error codes should show their name and hex value. Colours should depend only on what the script says.

Today the host echoes each script line and prints whatever a command gives back, with no limit on length. A query that returns forty issues, or a viewpoint with an embedded snapshot string, comes out as one very long line. When a command fails, its code is printed as a signed decimal; for TA02 the session shows "-2130313195", and nobody can read that without converting it by hand. In the snapshot test the expected centre pixel is taken from ElementShades of the cube's guid. That value only matches because the renderer hashes the guid bytes, and a fresh session hands out fresh guids.

For long lines, I want the host to print a summary that says what the text is, and to put the full text in a numbered file when VESSIK_HOST_ANSWERS points at a folder. For a list, the summary gives the item count and the first three ids and titles. For a viewpoint, it gives the camera position, direction, up vector and field of view, the clipping planes and the component counts. Each summary ends with the character count and the relative file name, for example "answers/answer-004.txt". Cutting the line at a fixed width would be simpler, but the cut-off text says nothing, and a reader should not have to open a file just to learn that forty items came back.

Numbering has to count every long line, not only the answers. The echoed script line "echo [ … ]" is itself long, so it takes answer-001 and its printed answer takes answer-002. The viewpoint pair then takes 003 and 004. The file holds the line exactly as printed, two-space indent and trailing newline included, so a diff against the transcript is direct. Short lines must stay unchanged, and no printed line may exceed the width the summaries are built for; the test holds every line to 300 characters.

For error codes, the host should look the value up in the API error names and print the name with its unsigned hex, such as "APIERR_MODULCMDNOHANDLER (0x81060015)". Codes the lookup does not know probably still need a readable fallback, which I still have to check in the host's printer.

For colour, the renderer moves from hashing guid bytes to a ColourOf function that takes a string key. An element with a name is coloured by its name. A library-part object is coloured by its part name plus its position rounded to the millimetre. Only an element with neither falls back to its guid. The snapshot test then derives the expected shade from ColourOf("cube") through a shading helper, which is probably ShadesOf and may still need to be exposed. I also want the test to check that the guid-based shade differs from the name-based one, or the test would pass even if the renderer still used the guid.

The new devhost test builds a forty-item list and a viewpoint with a 300-character snapshot. It points VESSIK_HOST_ANSWERS at a folder under Root(), runs the script, and unsets the variable afterwards. It checks the line width, the two summary strings, the file reference, and that answer-002.txt equals the indented list. The existing session expectation for TA02 changes to the symbolic name.